The preference tests have become long and repetitive. The helper that stores what the e-mail, pager and remote monitoring windows keep from their own fields reaches into each window's widgets one at a time, in three different styles, so it is hard to check against the real list of field-to-key pairs. Some tests repeat setup for checks that belong together, and a few assertions duplicate coverage found elsewhere. I want the suite shorter and easier to read while still pinning down the same stored keys, the error-log format and the unwritable-file report.

Today `saveWindowKeys` gets at the windows through `Mail()`, `Pager()` and `Inet()`. It reads each widget's text, or `rt::value` for check boxes, or `rt::optionValue` for the option buttons, and calls `modPrefs::SavePref` through two small lambdas, one per section. The field-to-key mapping is buried in those calls. The `chkInclude` array also gets its own loop with its own key table. Reading it means keeping three idioms in my head just to confirm which field lands under which key.

The file already has a way to read the windows' state by field name: `snapshot(Tree)`, which probably other tests here use to compare before and after states. If I take one snapshot and look fields up by name, the helper becomes two plain tables of field and key, one for `kProgramSetup` and one for `kInternetSetup`, plus two loops. Indexed controls are named like `chkInclude(0)` through `chkInclude(3)`, so they fit the table with no special loop. I prefer this to keeping the widget accessors and only tidying the lambdas. The tables read like the mapping they describe, and the values come from the same source the other assertions already trust.

The edge cases are in value formatting. Text fields and the combo's current text should come out of the snapshot as they did from the widgets. Check boxes used to be written as `QString::number` of their value, so I need the snapshot to give the same digits. The option button is different because it is stored as "True" or "False", not as a number. I keep that as a separate call that compares the snapshot's `optStayConnected` value with "1". The old helper also wrote `optConnectBeforeSend` the same way. In the new form only `optStayConnected` goes through that call, so I still need to check that no test relies on this helper to write `optConnectBeforeSend`.

The error-log test and the unwritable-file test each build a `TestEnv`, and they cover one concern: what happens when a save writes to the INI file. I fold them into `errorLogAndUnwritableFile`. It first checks the exact `[Logging]` lines keyed by time and marker. Then, in the same environment, it points `strINIPath` under a plain file so the write cannot succeed, and checks that the failure is reported through the dialog script. The slot list has to follow, with two declarations becoming one.

In `oddIniValuesFallBackPerKey` the point is that an odd INI value falls back to "corvisent.ini". The extra check that `platform::iniFilePath` resolves it under the config directory tests path resolution, not the fallback, so I drop it there. I should make sure that resolution is still asserted somewhere. The registry tests get similar treatment. The case-insensitivity and delete-subkeys tests become one test over a single key path. The modRegistry string-reader test sheds the `hex(1)` and `SaveStringToReg` checks, which probably have coverage elsewhere, though I should confirm that.

What the tests must keep pinning down: every program-setup and internet-setup key this helper saves, written from the right field with the same value format. This includes the "True"/"False" form for `optStayConnected`. They must also keep the exact `[Logging]` line text with its CRLF endings, and the report when the INI file cannot be written. The merged tests should fail for the same reasons the separate ones did.